Each subclass procedure in the pelmar window code is split in two. A thin guard wrapper forwards to a separately declared message function, and the procedure's name is passed to the guard as a hand-typed string. The extra indirection and forward declarations add clutter, and the name strings can drift from the real function names. I want each procedure to be one self-contained function that reports its own name correctly.

Right now ToolProc calls win32::GuardMessage with the literal "ToolProc" and a lambda. The lambda does nothing but call ToolMessage, which is forward-declared above ToolProc and defined below it. ToolMessage does the real work. On WM_NCDESTROY it destroys the tooltip held in the subclass data, if that is still a window, and removes the subclass. It always ends with DefSubclassProc. The split exists only so the guard has something to call. The frame, parent, child and label procedures in other files follow the same pattern. I'll change them all the same way, so the project keeps one style.

I'll move the body straight into the lambda and drop the forward declaration and the second function. In place of the string literal I'll pass __func__, which inside ToolProc gives "ToolProc", so the reported name can't drift. One catch is that __func__ has to be read in the outer function, not inside the lambda, or it would name the lambda's operator. The lambda gets an explicit LRESULT return type so that every return path agrees in type. It captures by reference, which is fine because it runs synchronously inside the procedure. Behaviour should be unchanged. A test should check that destroying a tool window still destroys its tooltip and removes the subclass, and that the guard still reports "ToolProc".